Tapping the server-picture download button in the settings window starts a run that lets window events through at every picture check. A second tap on the button starts a nested run, and a tap on the close area saves and hides the window mid-run. Until the run finishes, the window should ignore taps, then respond normally again.

Today cmd서버이미지_불러오기_Click sets up a WaitPanel that raises and shows picWait, then calls DownloadServerPictures inside Quietly. The run processes pending events at each check, so a tap queued during it reaches the window's controls. cmd서버이미지_불러오기 can then start a second run nested inside the first, and lblTerminate can write the settings and hide the window while the first run is still going. I could add a busy flag and check it in each handler, but that touches every handler and misses any I forget. Instead, for the length of the run I disable every direct child except picWait. I skip children that are already disabled, so I don't later enable something that was meant to stay off. I hold the rest as QPointer in case one is deleted during the run, and re-enable only those afterwards.

The test posts a tap to the button and one to lblTerminate, then runs the click. It checks that the logo and menu checks are each requested only the expected number of times and that the window stays open and visible with picWait hidden. After that the controls must be enabled again, and a new close tap must close the window. The test needs a PostTap helper in the window-test support.